When a model file's faces use only a small share of its vertices, the load says nothing. This usually means a reader skipped a face element it doesn't know, or the file is mostly stray points. The load report should flag this so the user knows faces may be missing.

Read3DS and FromImported already fill ModelLoadInfo, and its notes vector currently holds only texture problems. A file whose face element the reader does not understand still loads, but it ends up as a few triangles over a large vertex cloud, and nothing in the report points at that. I plan to count the distinct vertices the faces touch against the total vertex count and add one note when the used count is under a tenth. For 3DS the count is per mesh and summed over the meshes that are used. For imported models it runs once over the positions. Indices outside the range are skipped so they do not inflate the count. I am computing this at load time instead of inferring it from the geometry afterwards, because Place and the smoothing paths change vertex layout.

The test builds a triangle mesh with 40 extra unused vertices. The faces then use 3 of 43, which gives exactly one note with fixed text. A Cube24 has every vertex used, so it must produce no notes. I also need to update the notes comment on ModelLoadInfo.